When the user presses Ctrl-C during a run, or the run fails partway, VeltrixDate can leave behind a VeltrixCopy.cmd that looks complete but is cut short, or an empty one. It can also leave a stale script from an earlier run next to this run's fresh log. Running any of these could copy the wrong files. The loops over the file list should also respond to Ctrl-C promptly. Separately, when some files cannot be copied by the script, the console says nothing about it. Users should be warned and pointed to the log.

Today the selection pass in SelectNewest already drops a file the script cannot copy. It subtracts the file's blocks and writes a "Script cannot copy file" line to the log, but nothing counts these cases, so the console summary never mentions them. I want a running count, RunState.UncopyableFiles, increased with CheckedAdd at the same spot. A shared WarnOfUncopyableFiles then prints a singular or plural warning that names logfile.txt. It does nothing when the count is zero. It needs to be callable from both endings: RefuseRun here, and WriteSummary in the summary code.

The script problem comes from writing straight to the final name and calling ScriptFile.Close() wherever the run ends. An interrupted or failed run can still close a partial file under that name. Instead I want the run to remove any earlier VeltrixCopy.cmd when it creates its run files. It then writes the script under a working name and renames it only through PublishScript, once it is whole. RefuseRun should publish its empty script the same way rather than just closing it. Any other ending discards the script, and when the user stopped the run, the copy commands go too. Rebuilding the script empty in the failure handler, as it does now, is not enough, because even an empty script under the real name misleads. The loop in SelectNewest should call CheckInterrupt on each item so a stop is seen within the pass.

A test should stop the run at every recorded operation, and the exit should show EControlC. Once logfile.txt exists, neither VeltrixCopy.cmd, nor the ".partial" file, nor copyfiles.cmd should remain. Before that point, the earlier script should be left untouched.